The program cannot be built without libzip, and a cross build for Windows has no libzip. Such builds should still compile and link. Everything else should keep working there, including listing a folder's entries for an archive. Writing a zip archive should fail with a clear Italian message saying this version cannot make zip archives, rather than breaking the build.

Today the zip archive source includes zip.h without condition. The anonymous-namespace helpers, such as add_entry taking a zip_t*, and write_zip_archive all call into libzip. A Windows cross build without the library therefore fails at compile time. folder_archive_entries uses no libzip, since it only walks a folder with an error_code, so it should stay available in every build. I'll guard the include and the helper namespace with PAGIMOND_HAVE_LIBZIP. The existing write_zip_archive stays in the guarded branch, and the other branch gets a version with the same signature that sets *error when given, using path_text(zip_path), and returns false.

I prefer this to dropping the archive code from the build, or guarding each caller. Callers keep one signature, and the refusal reaches the user through the same error path as any other archive failure. The message keeps the usual "Impossibile scrivere l'archivio <path>:" prefix, so it reads like the other write errors. The build files probably need to define PAGIMOND_HAVE_LIBZIP when libzip is found, and that still needs a look; otherwise normal builds would silently lose archives too. A test in a libzip-less build should check that write_zip_archive returns false, fills the error with the path, and creates no file. With libzip present, the existing archive tests should pass unchanged.